Running any section hook today costs a full copy of every section's attributes into an owned map, even when the hook changes nothing. The Python hook, for example, then copies them again into a dict. Unchanged sections should skip that copy and be read straight from their lines, so that hooks add little overhead.

Today `run_hooks` runs `section_.copy_to(hooked_)` whenever any hook is registered. It then calls `on_section` on the copy and rebuilds `hooked_views_`. `close_account` and `attributes()` choose the hooked or the line-based attributes by checking `hooks_.empty()`. So the mere presence of a hook forces copying. I'll add a virtual on `Hook` that receives the section as a span of views, plus an out map and a `changed` flag. The default copies the views into `changed_attrs`, sets `changed`, and forwards to `on_section`, so existing hooks behave as before. `run_hooks` calls the view form until some hook reports a change and `on_section` on `hooked_` after that. Readers then check `changed()` instead of `hooks_.empty()`. An out-parameter lets `hooked_` be reused from section to section, and an optional return type would be clumsier.

Edge cases include a hook that writes `changed_attrs` while the views alias that same map. The Python override must build its dict before writing back. Documents also have to honor `changed` when they are built. A test should compare outcome digests for no hook, a plain planned hook, and a view hook that leaves most sections untouched.